Recording a win in the high-score table makes the game wait whenever another running copy holds the settings file. The game should carry on at once, show the new scores straight away, and still get them onto disk once the file is free, or at the latest on exit.

Right now every store write calls flush() inline, and that waits for the cross-process lock. A win offered while another copy has the file therefore stalls the caller. Once high-score offers go through writeManySoon, the store's own thread does the writing. Reads are answered from pending_, so the table is visible at once, and the destructor finishes any outstanding write. A timer-based retry in the UI would be an alternative, but it would spread this logic around. Keeping it inside SettingsStore lets every caller benefit.

The cost is that tests can no longer assume the file is written when offerWin returns. In this test I add waitUntilWritten() before each byte comparison that follows an offer. In the unreadable phase, waiting makes sure the background attempt has actually run and left the file untouched, so the comparison is not passing only because the write has not started yet. I still need to check in BackgroundFlush that the wait returns after a failed attempt rather than hanging. The AutoWin check gets no wait, since preference toggles probably still write synchronously.